When several examinees' choices reach the questionnaire service at the same moment, they are stored together in one group. If one examinee's answer sheet was deleted after their link was sent out, that one choice should not sink the others or leave the group in a confused state. The other examinees' choices should still be stored. The deleted examinee's link should simply open nothing (not found). No answer row should be recreated for that examinee, and that link should stay as it was rather than moving on to answering.

Today store() handles each waiting choice inside one shared transaction. It looks up the group's links in one read, then routes each choice the way a single choice goes, which opens the answer sheet and stores the keyed score one at a time. The m_storeFailed flag stops the group as soon as one choice fails. A sheet deleted since its link was made shows up as such a failure, or perhaps as a write that creates a row nobody has. Either way, one vanished examinee can take down the whole batch.

I'm reworking store() so that routing only keys each choice and collects it in m_keyed. Then a single AnswerSheet::recordTogetherWithin call writes them all through AnswerScores::storeWithin. It reports which codes actually had an answer row. For any choice whose code is not among those, I give the response closedLink(), and its link is left out of the set moved to Answering. This is better than checking each sheet's existence before writing. The write itself becomes the test, so a deletion that happens between lookup and write is caught inside the same transaction. An option with no score still refuses the whole group, as before.

The service test gains a row where the partner's Answer row is deleted after the invitation is made. With the two examinees interleaving choices, the test should pin down four things. The partner's first reply is 404. No Answer row reappears for the partner. The main examinee's item 1 holds the keyed score for option 3. Exactly one invitation is still 'open', and that should be the partner's, since the main examinee's link has moved on.